Exporting or sharing a file on Linux writes the copy with whatever permissions the process umask gives, which usually means anyone on the machine can read it. An export is the user's ledger in another form, so a newly created export should be readable and writable only by its owner, the same as receipts. Overwriting an existing file should keep the permissions that file already had. The camera and file-picker dialogs in the Linux platform code should also open the same way as the application's other dialogs, and their strings should be translated the same way as the rest of the platform code.

Today `PlataformaLinux::compartir` opens the source, builds a `QSaveFile` on the chosen destination, and copies in chunks of 1 << 20 bytes. It never touches permissions, so a new file gets the default mode from the umask. With the common 022 umask that is world-readable. The receipts store is moving to 0700 folders and 0600 files because receipts are the user's own papers. An exported ledger is just as private, so leaving it open to others is inconsistent.

The fix is to check, before opening the `QSaveFile`, whether the destination already exists, and remember that in a `nuevo` flag. If the file is new, I call `setPermissions(ReadOwner | WriteOwner)` on the save file once it is open. `QSaveFile` writes to a temporary file and renames it on commit, so the permissions need to be set on the open device before commit, not on the destination path afterwards. When the file is being replaced, I leave permissions alone. A user who overwrites an export they deliberately shared with a group should not find it silently narrowed. As far as I know, `QSaveFile` already carries the old file's permissions over to the replacement, but I should confirm that rather than assume it. I chose this over forcing 0600 every time, and over changing the process umask, which would affect every other file the application writes.

One edge case: the existence check and the open are not atomic. If a file appears in between, it is treated as new and gets 0600, which is the stricter outcome, so I can accept that. A destination that is a dangling link reports as not existing, so it would also be treated as new. That is also worth a look, but I am not changing it here.

Separately, the file has its own `t()` helper that wraps `QCoreApplication::translate("Plataforma", ...)`, with `QT_TRANSLATE_NOOP` at the call sites. Two other places call `QCoreApplication::translate` directly. I am replacing all of these with `Plataforma::tr`, so translations look the same here as in the rest of the platform layer and the helper can go. I still need to check that `Plataforma::tr` resolves to the "Plataforma" context, so the existing translations keep matching without re-translating anything.

Both modal dialogs, the camera dialog in `elegirImagen` and the file dialog in `dialogoArchivo`, currently call `exec()` directly. The navigation layer has a shared `dialogos::ejecutar` helper, so I am routing both through it and including its header. Each call still returns `QDialog::Accepted` or not, so the surrounding checks stay as they are. The point is that these dialogs behave like every other dialog in the application, and probably that tests can drive them through the same path. I should look at what the helper does with a null or hidden parent, since `padre` here may be null.

For tests, the test should set the umask to 022, export to a fresh path, and check that the resulting mode is exactly 0600. A second case should create the destination first with a wider mode, such as 0644, export over it, and check that the mode stays 0644 and the contents are replaced. The receipts tests already have a helper that reads modes with `lstat`, and it could be reused. The dialog and translation changes should not change behaviour. Existing tests for the camera and picker flows should still pass, and cancelling either dialog should still return no path.